In the HTML report, the journal's file name and SHA-256 appear in their own block after the "header changed after signature" note, which splits the header in two. They should sit in the same list as the other header fields, with the note after the whole header.

Right now HtmlReport calls AppendFields twice. The first call writes HeaderFields(input.header). The second writes the Journal name and the Journal SHA-256 digest. When input.headerChangedAfterSignature is set, the note lands between the two calls. The reader then sees a warning in the middle of what is really one header, and the file identity looks like a separate section. One fix would be to move the note below the second AppendFields, but that still leaves two separate field blocks. Instead, I'll take the vector from HeaderFields, push the two journal fields onto it with the same `true` flag they carry today, and make one AppendFields call. The note then follows.

Edge case: a journal just begun may have no header values. HeaderFields might then return few or no fields, but the Journal and SHA-256 rows are still appended, so the block is never missing. The new empty-input test should confirm the report still renders. A test should check the order: header fields, then Journal, then the digest, then the note when the header changed. I should also check whether the PDF report needs the same grouping.